The wave viewer makes its own 16-bit copy of any file that needs decoding before it can be shown. It uses one conversion for WAV files the engines can read, including floats, and the player's decoder for everything else. This means a file can look different in the viewer from how it sounds when played, and there are two conversions to keep correct. The viewer should always build its shown copy the same way playback decodes the file. What you see then matches what you hear, and there is only one conversion path to maintain.

When `ops::NeedsDecoding` is true, `TWAViewDlg::loadFile` calls a local `NarrowCopy` into a temporary directory and shows the resulting "shown.wav". `NarrowCopy` splits on `EngineEncoding(TWAVheader(source))`. If the engines can read the file, it opens a `WavInputData` and writes a 16-bit `WavOutputData` at the same rate and channel count. Each frame goes through `DecodeFrame`, is rounded and right-shifted by `BitsOf(layout) - 16`, clamped above at 32767, and encoded with `samples::EncodeOne<Mono16>`. Any other file goes to `ops::DecodeForPlaying`. So the viewer has its own quantisation rules that playback does not share.

Those rules have quirks. The rounding and the clamp are decided here and nowhere else. When `shift` is not positive, the value passes through unchanged. I can't tell from this function whether that case is ever reached, but a narrower format would then lose its share of full scale instead of keeping it. Float handling depends on whatever `BitsOf` and `DecodeFrame` give for float layouts. None of this is shared with playback, so a fix on one side never reaches the other. Patching the narrowing loop would keep two conversions alive. Sending every file through `ops::DecodeForPlaying` gives one code path, and the view then matches playback by construction.

The call becomes `ops::DecodeForPlaying(name.toStdString(), copy.toStdString())`. Its return value is tested the same way the `std::optional<Problem>` from `NarrowCopy` was, so I should confirm it has that type or at least converts to bool the same way. `NarrowCopy` goes away completely, and with it the `tonemill/wave/samples.h` include, which only `EncodeOne` needed. The `EInOutError` catch that turned read and write failures into a `Problem` leaves too. I need to check that `DecodeForPlaying` reports failures on engine-readable WAVs, including 24-bit, 32-bit and float files, rather than throwing past `loadFile`. Otherwise the `copyDir.reset()` fallback stops working. I also need to confirm it accepts those WAV encodings at all, since until now it probably only saw non-WAV or non-engine files here. The other files that change with this one may cover that.

A test should load a float WAV and a 24-bit WAV through the viewer and check that the copy shown has the same rate, channel count and 16-bit samples as the decoder's output for playback. It should also check that a file the decoder cannot handle leaves `copyDir` reset, and that files where `NeedsDecoding` is false are still shown directly.